The C++ sources do not all follow the project's formatter settings. One-statement functions such as Index, RoleName, the MarketServer destructor and Port are each spread over three lines, which the formatter would place on one line. Long expressions are also wrapped inconsistently from file to file. Bring the code into line with the current style so the formatter reports nothing, reviews are not cluttered with layout noise, and behaviour stays exactly the same.

In the market server file there are four short functions, Index, RoleName, MarketServer::~MarketServer and MarketServer::Port. Each one is a single return or call, yet each takes three lines with the body on its own line. The formatter configuration probably now allows short functions on a single line, and an explicit column limit means long call chains get re-wrapped. That is why running the formatter rewrites these functions. I am folding each of them onto one line. The tokens stay identical: Index still casts Role to std::size_t, RoleName still indexes kRoleNames, the destructor still calls Stop(), and Port still returns 0 when m_impl is null. Nothing about behaviour changes.

I could hand-edit only the spots in the market server file. I would rather run the formatter over the whole tree so the result is deterministic and stays stable in later runs. That means touching the other sources too. Several test helpers have the same G wrapper around Utf8ToGbk, and the raw HTTP test server has HostPort and destructor one-liners. Some long curl_easy_setopt chains and std::to_chars calls get re-wrapped, and switch cases that held their break on the same line get split apart. No test should change. The existing suite passing unchanged, together with a clean formatter check, is the proof I need.